When the trigger level lies outside the plot's visible voltage range, its dashed line and label are drawn off the plot, so the user can neither see where the trigger is nor drag it back. A level that is off the plot should still show at the nearer edge, with a label that gives the real value and points toward it, and it should stay draggable.

Today MoveLevel sets the dashed line's two points and the handle's position straight to `volts`. When the y-axis range changes, through autoscale, full scale or a zoom in SetRanges, nothing moves the line again. A level beyond the range is therefore drawn outside the axis rect. Grab also compares the press against coordToPixel(level_), so the user cannot catch a line that is off-screen. I want to split out the placing into PlaceLevel, backed by a ShownLevel helper. ShownLevel clamps level_ into the range, two pixels inside each edge so the line doesn't vanish under the axis drawn along that edge. The margin is converted to volts from the axis rect height, guarded with max(…,1) to avoid dividing by zero. Clamping only what is drawn keeps TriggerLevel returning the true value.

PlaceLevel sets the line and handle to the shown value. The label still prints the real level_, plus ▲ or ▼ when the level is above or below the range. Its vertical alignment flips so that at the top edge it hangs below the line and stays inside the plot. SetRanges has to call PlaceLevel so the line follows range changes, and Grab has to use ShownLevel. Tests should pin these points down. A level above the range draws at the upper edge with an up arrow and the exact value. A level within the range shows no arrow. Dragging from a clamped line works, and TriggerLevel stays unclamped.